The symmetry axes drawn over the editing grid are hard to see. Each axis is a one-pixel line in the plain flashing colour. It can vanish among the grid's own lines and among the 16 C64 colours of the picture, especially at low magnification and in one of the two flash phases. When using symmetry, I need to see where the mirror lines are at every magnification and in both flash phases. The axes should be thicker and drawn in a colour that clearly differs from anything the view otherwise shows. Tests should guard this.

Right now SymmetryAxesDrawer draws each axis with vline or hline in FlashingColor. The vertical axis sits at the screen x of column ColumnAxis() + 1. The horizontal axis sits at the screen y of row SymmetryAxisY + 1. Both lines land exactly on the grid line at that cell edge and are one pixel wide. FlashingColor alternates between FlashBright and FlashDark, so in at least one phase it can match or come close to a grid line colour or one of the C64 palette entries. A single pixel on top of a grid line then simply disappears into the line.

I want two things. First, the axis should cover the grid line and the screen pixel just before it. A two-pixel rectfill from x - 1 to x, or y - 1 to y, still centres on the cell edge, so it doesn't look like it has shifted into a cell. Second, the colour should be chosen away from the palette instead of reusing FlashingColor directly. I'll add SymmetryAxisColour(), which keeps the flashing rhythm by checking whether FlashingColor is FlashBright. It returns magenta 0xff00ff in that phase and a sky blue 0x00c0ff otherwise. Both are saturated enough to sit far from the C64 colours and from neutral grid lines. I could have tweaked FlashBright and FlashDark themselves, but those constants probably drive other flashing elements, so a separate axis colour keeps the change local.

The existing test, TheKeyStepsTheSymmetryAndMovesItsAxes, compares axis pixels against FlashingColor. It has to compare against SymmetryAxisColour() instead, both for the EXPECT_EQ checks where the axis is present and for the EXPECT_NE check after the vertical axis is wiped.

The new test should prove the axes stand out in all the relevant conditions. I'll set GridMode to 1 so every cell and pixel line is drawn, turn off CRTmode and BudgetWash, and fill the bitmap so all 16 colours appear. For magnifications 2, 3, 4, 8 and 32, I draw the grid with symmetry off and collect every distinct screen pixel colour. I assert there are at least 17 of them, so the comparison set really includes the grid lines plus the whole palette. Magnification 2 needs the scroll at 0; the others scroll to 150, 90 so the centre is visible. Then, with FourWay mode, in each flash phase, the test checks that the axes at column 160 and row 100 cover both the edge pixel and the one before it. It also checks that the axis colour's summed RGB channel difference from every colour collected earlier is at least 150. I need std::abs from cstdlib and std::set.

Edge cases: the pixel before the axis line must still lie inside the grid area. At the centre of the field it always does. I should still check that drawing starts from the grid line left or above and not from some off-by-one position at large magnifications. The layout and status-text changes elsewhere are separate and don't affect this.